Asking the HTTP client to close its idle connections does not reliably let go of a client's connection pools. A pool that is busy at that moment is only marked, and is dropped when its transfer count reaches zero. Under steady, overlapping traffic that may never happen, so the old connections stay open indefinitely. The request should take effect at once: idle connections close right away, in-use ones once their transfers end, and later requests start on fresh pools.

Today `let_go_when_idle` resets a slot only if it has no transfers. Otherwise it sets a flag that `ended` acts on when the count drops to zero. Meanwhile the flagged slot stays in place and `take` presumably keeps handing the same pool to new transfers. With enough requests overlapping, the count never reaches zero, so the pool and its connections are never let go. The thread's side also keeps the `ClientPools` entries in `kept_`. Rather than try to drain a pool that keeps getting new users, I'll have `let_go` reset both slots and `primary_hops_` at once. Each transfer already holds a `shared_ptr<ClientPool>`, so a pool in use simply lives on until its last transfer drops it, and the next `take` builds a new one.

This removes the per-slot flag. It makes `ended` a plain decrement that records `idle_since`. `ended` probably ignores a pool that no longer sits in a slot, so a late `ended` for a pool already let go must not touch the new slot's count. The thread's `let_go_of_pools` also clears `kept_`. I'll rename `let_go_of_idle_pools` to match the new meaning, and update the header comments. The public `close_idle_connections` keeps its name. A test should pin that, with transfers in flight, letting go leaves them finishing normally, and that later requests run on new pools.